When an associate season closes, the champions tournament (507) and the world one-day event (505) are seeded from the final one-day ranking (competition 501) and from the divisions 521 and 522. Today nothing checks that seeding entry by entry. The existing season-end test only confirms that the events get seeded at all. If a side lands in the wrong group, in the wrong slot, or with the wrong selector, the draw is silently wrong. I want coverage that pins each entry's group, source side and selector to the rank or division place it should come from.

At present, closeSeason exchanges sides between the divisions and seeds the world events. The neighbouring test, DivisionsExchangeSidesAndTheWorldEventsAreSeeded, checks the division moves and that tournament 508 has not started. It never looks at the order or contents of mvo_entrants in 507 or 505. The seeding order is not a simple rank order: the champions groups interleave ranks 1, 8, 4, 5 and 2, 7, 3, 6. The one-day event mixes ranking sides with sides taken by place from divisions 521 and 522. That mix is exactly where a regression could hide unnoticed.

I'll write one table-driven test rather than a long run of hand-written assertions. Each expected entry records its group and its origin, plus the mi_position selector it should carry. The origin is either a rank in the 501 standings or a division and a place in it. A rank of 0 marks the division case. I resolve the source team through ranks.mvo_standings[rank − 1].mi_team or the fixture's side(from, place) helper. I then compare it with mi_source, which is encoded as 10000 plus the team id. The selector is written out per entry rather than derived, because it does not always equal the division place. A shared lambda checks both tournaments, and std::size over the arrays means I include <iterator>.

Edge cases: the one-day table reaches rank 10, so I assert the standings hold at least ten rows before indexing. For entrants I assert at least as many as the table lists, not exactly that many. That lets the test pin the leading entries without fixing how many more the tournament may hold. Each expectation carries the tournament id and a one-based entry number, so a failure points straight at the bad slot.

The test should pin, for every listed slot of 507 and 505, the group, the source side and the selector, in order. Whether the present code already meets this table, or needs correcting to meet it, is something I still have to confirm by running it against the seeding code.